When a browser pane shows a long table and the user scrolls down through its rows, the table's header row scrolls away with the top of the table. Once it is gone, the user can no longer see which column is which and cannot click a column heading to sort without scrolling all the way back up. The header of the table currently filling the top of the pane should stay pinned at the top, look exactly as it does in its own place, and sort when clicked there, just as the real header does.

Today the layout knows where each table sits, and the header is simply row 0 of the table, at the table's top. The view paints tables where they fall in content coordinates, and hit testing maps a viewport point to content by adding the scroll offset, then calling hit. So once the pane scrolls below a table's top, the header is painted off-screen, and a click near the top of the pane lands on whatever data row happens to be there.

I want the layout to answer one question: for a given vertical scroll, which table's header should be pinned, and at what content y. That is the table owning the first item in view, but only when the scroll is past the table's top and the table has at least one row under the header. The pinned header should ride up with the table's last row as the table leaves the pane, so its top is capped at the table's top plus its height minus one row height. Hit testing in pane coordinates then needs a variant that, when the point falls inside the pinned band, redirects it to the real header row before calling the ordinary hit. That keeps the click-to-sort path unchanged instead of adding a second sort entry point. Painting gets a header-only mode for paint_table so the same drawing code produces identical pixels. keep_in_view already keeps the row above the current one in sight, which is exactly the row the pinned header now covers, so a comment there is enough.

The edge cases are a scroll exactly at the table's top, where the real header shows and nothing should be pinned, a table whose only row is the header, and the last stretch of a table where the pin has to slide out rather than overlap the next item.

The test should open a large table, grab the header's pixels while it stands in place, and scroll by ten wheel notches to somewhere in the middle of the table. It should then check that pinned_header reports that table at the scroll value, and that the pixels at the top of the viewport match the earlier grab. Finally, a click on that pinned band should sort the table by the clicked column.